The local test server's control interface lets tests seed files and folders, but nothing can change the tree behind the client's back the way a second device would. Tests cannot delete or move an object from another device, and they cannot put a deliberately malformed or hostile entry into the delta journal, such as a path with "..". Without that, the client's handling of remote deletes, moves and bad delta entries goes untested. I want tests to be able to make those changes for a named user, and to see a clear error when the user, the path or the operation is invalid.

Today the control routes in ObjectControl::addRoutes can seed objects and read one back as JSON. Any change that a test wants to show up in a delta as coming from elsewhere has to be a seed. The store already has remove and move operations that take a device id. There is also an otherDevice value the existing routes use, so changes made through control would be journalled under that device. What is missing is an HTTP way to call those operations, plus a way to journal an entry that no real change could produce.

I plan three POST routes under the prefix: objects/delete, objects/move and objects/entry. Every route has to parse the JSON body and look up the user by "email", and the delete and move routes also normalise one or two paths. Writing that inline three times would be noisy, so I'm adding small helpers in the anonymous namespace. userOf replies 404 "no such user" and returns nullopt when the email is missing or unknown. pathOf runs a named key through ObjectPath::normalized and replies 400 with the key name when the value is not a string or does not normalise. sendResult turns a StoreError into an error reply, or into a 200 reply with one named field. I check the paths before the user, so a malformed request fails with a 400 whatever the email is.

The delete route needs care. ObjectStore::remove takes a list of paths and reports the missing ones through an out-parameter instead of failing. For a single-path control call, a missing object should be a 404 "No file or folder at …", not an empty success. So I build that error when remove succeeds but missing is non-empty. Move simply passes through whatever StoreError move returns. That should cover a move onto its own descendant, which the store probably already refuses. A destination that leaves the store is expected to fail in pathOf, but whether ObjectPath::normalized really rejects "/../c.txt" still needs a look.

The entry route is different on purpose. Its job is to journal the "entry" object verbatim without touching the tree, so that client tests can meet paths like "/../../etc/passwd" or fields of the wrong type. Sending it through the normal path checks would defeat that, so I only require that "entry" is an object and that the user exists. It needs a new ObjectStore::journalEntry. That method appends to the user's journal inside withObjects, returns 500 if the append fails, and hands back the journal head as the token.

On the test-harness side, KerloLocal gets deleteObject, moveObject and journalEntry wrappers over controlResult. They return the "objects" array, the "object" object or the "token" string, and an empty value on error, so tests can check failure by emptiness.

The test should move and delete something for a fresh user, and check each failure case: a second delete of the same path, a move into its own subfolder, a path outside the store, and an unknown user for the entry route. It should also journal a hostile entry. Then the delta from the earlier cursor should list exactly the three accepted changes in order, with device id 0 and the token matching. The tree should show the move's effect and the deleted folder's absence, and the hostile entry should leave the tree unchanged.